There is no way today to follow an IO's value over time in the watch panel. The only thing you can do is read the row as it stands at this moment. I want to be able to pick IOs, either from their rows in the IO windows or by dragging a row's name onto a trend window, and see them plotted as the value passes come in. Picking an IO should be possible from any row whose value is a number, including plain bits. That means every such row needs a context menu, even rows that have no other settings to offer.

Right now ValueCodec::menu builds a MenuLayout from flags for resetting counters, switching cycles, text/number, sign, big-endian and word swap. ValueCodec::has_menu decides whether a row gets a context menu at all. For a plain bit, all of those flags are off. The existing test says so: has_menu is false for the seven-member bit entry, because it has no asynchronous calls. As a result, the label and the value widget in DebugIos only get a custom context menu when has_menu says yes.

Trending needs an entry that almost every row has, so I'm adding add_to_trend to MenuLayout. It should be on exactly when the row's value is a number, which is the same rule the trend buffer uses to decide what it can trace. One option is to keep has_menu and just let it be true almost always. That would leave a predicate that no longer separates anything. I'd rather have DebugIos always set up the context menu on both the label and the value widget and drop has_menu. Once every row is draggable and nearly every row has a menu, the gate is just noise. A row shown as text still gets a menu, because it offers text/number. If some row ever ended up with nothing enabled, show_menu would need to cope with an empty layout, and I should check that.

The edge case is the 8-byte entry. It is shown as text by default, so it gets T, S, B and W but no A. I'll rename that test row to "8-byte text" to make the reason clear. A counter gets RSBWA, a relay bit gets CA, and a plain bit gets just A.

The menus test pins the full letter string for each case, with 'A' added last in the loop. I'm dropping the has_menu comparison because that function is going away. The bit test now asserts that add_to_trend is set instead of asserting that there is no menu, and the comment records that this is a bit's only entry when it has no asynchronous calls. The trend window behaviour itself, meaning menu, drop, refusals and recording, gets its own test against the emulator.